The photo list keeps a second map from every companion file's path back to its photo, so each raw or sidecar file is held twice. Folder reading also stats every companion-looking file, even ones that belong to no photo. Large raw folders should cost less memory and fewer calls.

Today PhotoList answers holdsCompanion from owners_, a hash from companion path to photo path. It is filled in assign and setCompanions, and pruned in dropCompanions, by joining the photo's folder with each companion name. That duplicates what companions_ already knows. I can drop owners_ and derive the answer from the sorted entries instead. A companion's photo shares its name up to one of the companion's last two dots, as with IMG.CR2 beside IMG.jpg or IMG.jpg.xmp. So for each of those two stems I lower_bound on the case-folded stem and walk the adjacent entries whose key starts with it. I keep those whose path starts with the stem plus a dot, and look for the name in their companionsOf. A dot at or before the last separator means there is no usable stem. Once owners_ is gone, insert and removeAt can use companions_ directly, and QHash::insert already replaces an older group.

In readFolder I stop calling fstatat while scanning. Candidates get a size of 0, and attachCompanions fills in sizes only for companions that matched a photo. That needs the directory fd, so it must run before closedir and only when the scan was not cancelled. A failed stat now leaves the size at 0 instead of dropping the candidate, and the regular-file check goes away; that needs a look. Tests should pin down one-dot and two-dot companions, a dot inside a folder name, behaviour after removeAt, and filled sizes.